After service initialisation, the exit code in the status record is copied from whatever `errno` happens to hold. That value is stale and misleading, even when start-up succeeds. The status record should carry a clean exit code, and failures should be reported only through the process's exit status, which systemd reads. The daemon also still makes raw POSIX exit calls that belong behind the platform layer.

`CNTService::Initialize` runs `OnInit()` and then stores `errno` in `status_.win32_exit_code`. Nothing resets `errno` beforehand, so the field holds whatever the last failing library call left behind, even when `OnInit` succeeds. Under systemd that field carries no meaning, because a failure shows up as the process exit status. I will set it to 0 and leave a comment explaining why. `InstallService` is now the only user of `<cerrno>`, through `ENOENT`. I will write `std::errc::no_such_file_or_directory` cast to int instead, which keeps the POSIX value and lets me drop the include. I still need to check that `<system_error>` reaches this file through the remaining headers.

The daemon service calls `fflush` and then `::_exit(1)` directly in two places. I will add `platform::exitImmediately(int)`, which flushes stdio and calls `_exit`, and declare it in `platform/program.h`. `daemon_service` can then stop including `unistd.h`. `fatalMessageBox` still flushes before `reportErrorToUser`; the second flush is harmless.

Tests should pin down three things:
- `win32_exit_code` stays 0 after `Initialize` when `errno` is nonzero beforehand.
- It stays 0 whether `OnInit` passes or fails.
- An empty `programPath` still makes `InstallService` return false with the ENOENT-valued `last_error_`.